The start-up clean-up of leftover new files can delete a user's own file. It removes any old hidden file of this user named "." plus the bank file's name plus "." and six letters or digits, so a hand-made ".bank.txt.backup" or ".bank.txt.v2copy" disappears without warning. It should remove only what an interrupted write of the bank actually left behind: a file whose name no person would pick and whose bytes are the start of the bank being written. Anything else stays, whatever its name or age. Losing a user's backup is far worse than keeping a stray file.

Today `RemoveLeftoverNewFiles(path, cutoff)` lists the directory of path. It keeps each name that begins with "." + the final name + "." and ends in a six-character random part. It then checks through the directory's descriptor, without following links, that the entry is a regular file of this user modified before cutoff, and removes it. Nothing about the name's middle or the file's bytes is checked. The random part is six letters or digits, which is also the shape of ordinary words like "backup", so the name alone cannot tell a leftover from a user's copy.

I want two independent guards. The first is a mark in the new file's name. `NewFilePrefix` will put ".quivella-new-" between the name and the random part instead of a bare ".". `kTempNameExtra` then becomes 1 plus the mark's length plus the random part's length, so a long name is shortened more than before. The second guard is the content check. The caller passes the bytes it is about to write, and a candidate is removed only if its bytes are a prefix of them. That covers every state an interrupted write can leave: a file just made by mkostemp and still empty, a partly written file, or a fully written one that was never renamed. Requiring an exact match would miss partial writes. A suffix or a looser "looks like a bank" check would pull in user edits.

For the content check I need the raw bytes, not text cut at the first NUL or 0x1A. So I am splitting the reading into `ReadWholeFile`, which returns Bytes as they stand, and `ReadWholeText`, which applies `CutAtTextEnd` on top. Inside the clean-up, the candidate is opened with openat relative to the directory descriptor with O_NOFOLLOW. The status checks then apply to the same open file whose bytes get compared. Every caller of `RemoveLeftoverNewFiles` has to be changed to pass the contents it writes; the start-up call site still needs a look.

The edge cases follow from the rule. An empty file is removed, since the empty string is a prefix of anything. A file holding the whole bank is removed. One holding the bank plus more, or unrelated text, stays. A file exactly at the cutoff is not older and stays, and so do newer ones. Links and directories stay even with the right name, and a link pointing at a file with the bank's bytes must also stay. Other users' files stay. Names with only five characters after the mark, with a '-' in the random part, belonging to another file, or not hidden all stay, even when their bytes are the bank's.

For the tests, I am folding the separate root-only case for another user's file into the main table as a "theirs" kind. When the process is not root, or chown fails, that entry is deleted, and when the process is not root it is skipped in the checks, so the rest of the table still runs everywhere. Each entry now carries its contents. The link target holds the bank, so a followed link would be caught. The expected count goes from 2 to 3: the partial, the empty and the whole file.

The name-matching test still builds the file with mkostemp the way `WriteWholeFile` does, now with the mark. That means the long name is cut to 234 characters instead of 247, and the file is left empty as a write interrupted before its first byte. A path that cannot name a file, and a missing directory, must still remove nothing.